Whether the data module treats amounts as being in euros has to agree with what the main window's currency panel would show. It reads "€" when the base currency is the euro and the menu's other-currency toggle is off, or when the base is the national currency and the toggle is on. Today nothing pins this down for both base currencies and both toggle positions, so a change to either input could break it unnoticed.

The rule is a plain truth table. The view is in euros exactly when the base currency is the euro code with the toggle off, or the national code with the toggle on. The toggle flips whichever currency is the base. I don't want to build the real main window in a module test. So I'll install a substitute for m.VistaMonedaActual for the test's lifetime. It returns an EstadoVistaMoneda whose first two flags stay false and whose third follows a local menuOtraMoneda. I'm not sure what the first two flags mean, so I hold them fixed and vary only the menu toggle. Then I ask m.VistaEnEuros() for each case.

The base currency comes from ParamGenerales, and the parameters table may start empty. The first case therefore appends a row with IdRegistro 0, CodigoMonedaEuro 1 and CodigoMonedaNacional 2 if the table is empty. Later cases just edit it, and every case sets CodigoMonedaBase before posting. The test depends on the post reloading the currency codes the module reads. If it doesn't, later cases would see a stale base, and the test should catch that. The four cases are base 2 with the toggle off (not euros), base 2 with it on (euros), base 1 off (euros) and base 1 on (not euros). They cover every combination. Each expectation streams the base and toggle values, so a failure names the failing row. The test goes next to the existing amounts-and-euro-button test and uses the same prepararMotor(false) setup.